The hostile-host table's check that the panel's own report of its longest GUI-loop gap roughly agrees with what an outside observer measured fails spuriously. In the flood row the outside watch once reported 1.9 s while the panel counted 0.7 s. The watch samples the GUI thread too coarsely to catch the many short waits a flooded loop makes, and on a busy machine the watch itself can be kept from running. Either way it overstates the gap. The comparison should allow for how late the watch actually was, so it fails only when the panel truly under-reports.

Right now RunRow starts an EventWaitWatch on the panel's own pid with whatever sampling interval that class defaults to. Once the row is done, it records the longest stretch in which no look found the GUI thread waiting for events. The test then requires own_word plus kOwnWordShort (1000 ms) to be at least outside_gap_ms. The panel's word comes from its own accounting: it counts its loop as free once it has waited 20 ms in total, however short each individual wait was. The two measures can disagree badly when a flood of reports keeps waking the loop. The thread then sits in many brief waits, and a watch that looks every 20 ms can land between them for seconds at a time and call all of that "away". That is where 1.9 s against 0.7 s came from.

There are two separate causes, and I want to handle both. The first is sampling resolution. Here the fix is to look more often, so I will pass an explicit kWatchStep of 5 ms to the EventWaitWatch constructor and give the reason beside the constant. The second is the watch's own lateness. Its sampling thread competes for a processor with the row's other work and with the other tables running side by side, so consecutive looks can be much further apart than the step. A stretch it could not look at all gets counted as a gap. A finer step does nothing about that, so the margin has to grow by however late the watch really was.

To measure that lateness, EventWaitWatch gets a LongestStep() accessor. It returns the largest interval between two successive samples, tracked under the existing lock with a last_sample time point, and it skips the very first sample because nothing precedes it. In RunRow I read it next to Longest() and the other accessors, store LongestStep() minus kWatchStep clamped at zero as watch_late_ms on Outcome, and compute it only where the watch exists, as the other watch fields already are. If the watch never took two samples, longest_step stays zero and the clamp keeps lateness at zero instead of negative.

I could simply raise kOwnWordShort, but that loosens the check on every machine. It would also hide a real under-report on a quiet one. Scaling the margin by observed lateness keeps the bound tight when the watch ran on time and relaxes it only by the amount the observer itself missed. I will put the rule in a small OwnWordMargin(out) helper with a comment explaining why it has this form, and point the kOwnWordShort comment to it.

The assertion becomes own_word plus OwnWordMargin(out) at least outside_gap_ms. Its failure message should also report watch_late_ms, so a future failure shows whether the observer was starved. The upper bound, own_word at most kLongestStill, stays as it is, and so does the settled check.

For testing, the flood rows should pass under load, because the margin now follows the watch's worst step. On an idle machine the margin should stay close to 1000 ms. LongestStep itself could use a direct check: it should be at least the configured step after a few samples and zero before two.